Decoded lines from a recording are judged as frames only by re-parsing their transcript text. This means the verdict depends on how the line happens to be written, not on what the decoder actually heard. Verdicts should come from the heard line itself, and the transcript output should stay the same.

In hearRecording, the transcript path converts line.text to UTF-8 and writes it to stdout. The verdict path calls scannedLineVerdict(line.text), so the frame decision is scraped back out of the formatted string. Elsewhere, TranscriptLine is becoming structured, with time, payload, isFrame() and written(), and the decoder now records a tone per line. Re-parsing text throws that structure away. It also makes a frame depend on its printed form, for example a marker search. I'll take the verdict from heardLineVerdict(line) in the new decoding/heard_verdict.h header. For the transcript I'll write line.written() plus a newline as a std::string. The fwrite length check and the stdin flush stay as they are.

The risk is drift: the verdict on the heard line and the verdict on its written form could disagree. The decoding test should check, for every line, that heardLineVerdict agrees with lineVerdict on the written text, compared through verdictText. The transcript test should also check that each written line starts with the reception time followed by a space. The comparison tools probably need the same switch away from slicing line.text.